The account windows (sign-in dialogs, the user card, change-user and the education level) work against the whole main window. They look up the member picture control in its skin by name and write the "level changed" state back onto the window. That ties account code to the window's skin and to everything else the window does, which makes both sides hard to change and hard to test alone. The account windows should need only the account-related part of the main window. The user-visible behaviour should stay as it is, including the card's placement under the member picture.

Today these methods of MainAccountWindows take a MainWindowHost&: ShowAccountDialog, Queue, Run, RunWindow, OnPointerOver, CloseUserCard, ChangeUser, ApplyLoginSession and SetEducation. The object keeps a MainWindowRef so it can find its way back to the frame after posted work. OnPointerOver goes furthest. It takes the frame's paint manager, finds the control named ButtonLoginPic, reads its DuiLib position and places the card kUserCardLeftOfPicture to the left of that position, at its bottom. SetEducation calls frame.SetLevelChanged, so the frame also holds state that only the account code decides. Everything else these methods use from the frame is narrow: GetHWND, AccountDialog and SetAccountDialog, Account(), SetOutsidePicture, GiveSessionKeyToPages and OnLoginFinished.

I want a small AccountArea interface with just those calls, and every signature here switches to it. m_Frame becomes a MainWindowRefTo<AccountArea>, so Frame() returns an AccountArea* and still returns null once the window is gone. The posted callbacks in ShowAccountDialog and ChangeUser, and the check after the modal loop in Run, keep their null checks as they are. Run keeps using only the handle it captured before the dialog ran.

For the picture I could pass the DuiLib control through the interface. That would still leak the skin into this file, so instead I ask the area for the picture's place: MemberPicturePlace fills a win::RECT and returns false when there is none. If it returns false, OnPointerOver returns without a card, just as a missing control did before. The offset and the ClientToScreen conversion stay as they are, so the card lands in the same spot.

The level flag moves onto this object as m_LevelChanged. SetEducation sets it to false when the level asked for equals Account().m_EducationLevel, and to true otherwise. Pages that used to ask the frame need a read-only view of that flag. So MainAccountWindows also implements a LevelChoice interface, whose LastChoiceChangedLevel returns the flag. CodeSearchPage probably then takes a const LevelChoice* in its constructor instead of reaching through the main window. The rest of SetEducation still touches the skin through the paint manager, and that has to move behind the area as well. The local ShowControl helper then has no use left.

Several other things change along with this. The AccountDialogs function types need AccountArea& in place of MainWindowHost&, so the code that builds those dialogs needs a look. The AccountWindows base interface has to match these overrides, and the main window has to implement AccountArea, including MemberPicturePlace. Whatever builds CodeSearchPage must now pass the level choice. The includes here switch from main_window_host.h to account_area.h, and I group the common/net headers ahead of the desk ones while I am at it.

Tests can now use a fake AccountArea instead of a full main window. Pointer-over on a non-picture control should close an open card. Pointer-over on the picture while signed out, or when the area reports no picture place, should open no card. When the area reports a place, the card should open at the left edge minus the offset and at the bottom, converted to screen coordinates. SetEducation with the level already in force should leave LastChoiceChangedLevel false, and with a different level it should make it true. A posted task that fires after the area has gone should do nothing.